Every GL test fixture repeats the same check that glGetError reports no error after each test, and some also repeat cylinder setup or block-file loading. Consolidate this shared test scaffolding so each fixture states only what is particular to it, and the error check cannot be forgotten.

The camera fixture derives straight from testing::Test and repeats a TearDown whose only work is expecting glGetError to equal GL_NO_ERROR. The crane, display, operation and pick fixtures carry the same check, each written separately, and one mesh test carries it at its end. I want one shared base in the test support header that owns this check. The camera fixture then derives from it, and its own TearDown goes away because the inherited one already does the check. Its SetUpTestSuite and SetUp stay as they are.

The edge case is fixtures that still need their own TearDown, as the crane and pick fixtures do. They must call the base TearDown explicitly, or they lose the check without any sign. Those fixtures also need the shared cylinder helper, and the pick fixture needs the block-loading helper too. For the camera tests, what should hold afterwards is that any GL error left behind by a navigation key still fails the test, exactly as the old per-fixture TearDown did.